When the cloud wizard lists the databases on a web drive, the work runs on the UI thread. If the service answers slowly or not at all, or the index file is large, the window freezes. Cancel stops responding, and the wizard shows nothing about what is happening. The wizard should stay responsive during every request of its listing and download. Cancel should stop a stalled request, and the index transfer should show its progress as the connecting step.

Today BindInlineDrive hooks OnCheckCanceled, and that hook runs only between the short sleeps of a wait: a rate-limited request's Retry-After or the drive's own poll for the browser. So the window gets its turns during a Retry-After wait. While a request is actually waiting for the service or moving bytes, the UI thread sits in the socket and nothing runs. A service that goes silent therefore holds the window and its Cancel for as long as the socket waits. ListRemoteDatabases also downloads kIndexFile with no progress reported.

The drive gets an OnRequestWait hook, called at most every 100 ms during a request, including while the service sends nothing. I bind it to the same lambda as OnCheckCanceled. That lambda calls OnInlineWait and raises through CheckWizardCanceled, so both kinds of wait process events and stop the same way. I considered making OnCheckCanceled fire more often, but it means "before a retry", and the drive's threaded users would get per-request calls they never asked for. A separate hook keeps that meaning intact.

For the index, I set drive->OnProgress to report through ReportProgress with nullptr and the "Connecting..." text, so it appears as the connection's step. When the total is unknown (not above 0) it reports 0 percent. The lambda captures `connecting` by reference, so I must clear OnProgress before that string goes out of scope. I clear it on the catch path before rethrowing, and again after a normal download. The wizard side needs a matching scope that routes db == nullptr progress with a percent of 0 or more to the wizard and passes everything else on. Tests should check three things: a silent service still triggers OnInlineWait and can be cancelled, a 404 index with no cancel still yields an empty list, and the index download reports rising percentages.